Battles fought in the user mission (899) are never recorded in the play log today. StorePlay returns early for them, so a user mission's file never gains plays or wins. Such battles should count under that mission file's own log section, the same way built-in missions count under theirs.

StorePlay currently bails out with "" when the number is out of range or equals kUserMission. The header comment says user missions are recorded by the user mission list instead, but that path probably never fires after a battle, so their records stay stale. I'll make StorePlay take the user mission's section name. For 899 it calls log.StoreUser with that section and returns the result's message. An empty section means no file is loaded, so it returns "" with nothing stored. Built-in missions keep the existing range check and the title check.

The caller in StorePlayRecords passes PlayLogSection(UserMissions.Current). ListUserMissions and the menu context now take PlayLog.ini() rather than the log itself. That suggests the user list only reads records, and I should confirm that its entry is re-read when the list is listed again. Tests should pin down three things. A user battle with a non-empty section stores once and returns the write-failure message only the first time. An empty section stores nothing. Built-in behaviour is unchanged.